Sessions are created in arenas of their own, so that those arenas and the allocator's records of them can be destroyed once every session in them is gone. Every allocation that outlives its session then needs special handling. We want this scheme gone, with the allocator configuration comment no longer claiming it.

Today the allocator comment says that sessions' memory records also go away, because sessions live in separate arenas. To make that true, TKVServer::Start opens a TNewSessionHeap while it creates the session and its first form. InterfaceOffset switches to TOwnHeap so that the thread's cached answers do not land in a session's heap. SweepExpiredSessions calls FreeEmptySessionHeaps on every sweep, and Compact exists partly because table buckets grew inside that heap. Every allocation that outlives its session needs the same kind of guard, which is easy to miss. So I am removing the scheme outright rather than patching more call sites.

Without it, the records for session memory stay like the other bookkeeping. I am cutting the comment back to the runs-of-8-pages point and keeping the wording on arenas and MALLOC_CONF. The sweep now returns early when fewer than kTrimAfterFreeing sessions expired. Otherwise it compacts the tables and calls ReleaseFreeHeap. I still need to check whether anything else includes SessionHeaps.h before deleting it. A test should confirm that a large expiry still compacts and releases memory, and that a small one skips both.